Nothing checks what happens if the unit loses power while the installer is programming its CPLD. The installer should then report that CPLD programming failed instead of hanging or claiming success. The CPLD contents left behind match neither the old nor the new configuration, and running the configurator again should program the part and leave it verified good. This is the likeliest field failure during an upgrade, so the recovery path needs a simulated test that pins it down.

The configurator tests run the installer against the simulated unit in virtual time. They cover verifying the CPLD, programming it where it differs, and FPGA kinds that fail at once without sending anything. None of them interrupts a programming run. I want a scenario where power drops partway through the programming itself, not during verification. That is the case that leaves the CPLD half-written, and it is the case the installer must survive by programming again.

A fixed cut time would be fragile, because how long the earlier steps take depends on the transfer, and that shifts. So I first do a clean run from the outdated starting state and read the bench transcript. I find the line where the installer wrote the command the comment labels as starting the play, and I cut 300 ms after it. The helper returns 0 when it finds no such line. Asserting that the cut time is greater than 300 catches a changed command string, which would otherwise quietly cut at the very start. Parsing the transcript needs sstream. Comparing memory against the expected CPLD images needs the CpldConfig header. Restarting with a power-loss setting depends on the simulator accepting that option through StartWith, and that still needs a look.

The test should pin down four things. The interrupted run returns 0 with the status "CPLD configurator programming failed", meaning the loader fell silent. The UM_CPLD_CONFIG bytes differ from both the SF_OLDER and SF_RELEASE_309 row images, so the cut really landed mid-programming. A second Configure(1) without restarting returns 1. The oracle then reports "ok" for cpld-config.